When files from search results are deleted or moved to the trash, nothing checks that the searched folder is still the same one. If it has been renamed, moved or replaced since the search, the run could act on files in a different folder. Such a run should be refused as a whole, and the user should be told why in Japanese, once for deletion and once for the trash.

Right now SystemFileOps hands each row's path, together with the root string, to FileSize, RemoveFile or TrashFile. Every call resolves the path again, so nothing ties the run to the folder that was actually searched. I am changing it to take the folder's identity as recorded at search time. A begin hook then opens a pinned root once per run and refuses the run if the identity no longer matches. The size and remove calls go through that pinned root afterwards. That needs its own refusal message in this text file, separate from the per-file failure strings. The existing kDeleteErrorSeveral says some files could not be removed, which would be wrong here because nothing was touched.

I need one string for Remove and one for Trash, kDeleteRootChanged and kTrashRootChanged, worded like the existing error texts. RootRefusedText(method) picks between them, and the caller shows it under the usual failure caption when out.bRefused is set. A test should check that each method returns its own text, and that a refused run tries no file.